Setting a root position and building the rule-dependent promotion tables are tied to the game-setup layer. Tests and analysis code that only want a variant's rules and a position must run a whole new game, with its rating, UI refresh and per-game bookkeeping. That setup should be usable on its own, without starting a game.

Today the game-setup header declares BuildPromotionTables, and the game-setup source defines it next to private helpers (Count, CountMaterial, StoreCounts). SetupPositionState also does the rules-level work inline: it copies the board into StartBoard, stores the counts, sets BlackStarts and works out the balance from SideToMove. Tests that need a position therefore call InitGame, poke g.board, set PositionPreset and call SetupPositionState, pulling in the whole game layer.

I'll move BuildPromotionTables beside the promotion-bonus builders. It now calls BuildRuleTables, which covers the reach and the built-in rule set, and the distance bonus still depends on StandardRuleSet. The root-position logic goes into a rules-level SetRootPosition, with material counting and root counter resets, including clearing the draw state, shared from there. SetupPositionState becomes that root step, then InitGame, and its comment must say the game is not rated. Headers and tests then change to call StartVariant and SetRootPosition directly. Tests should check that a played game from a set position still applies the draw rules, and that search setups give the same tables as before.